The viewer test configuration built by makeViewerConfig has devices ("Сервер" and "Шлюз") that belong to no device type. Anything in the viewer that groups or shows devices by their type therefore has nothing to work with in tests. The fixture should give both devices a shared device type, so that type-related viewer behaviour can be exercised and checked.

makeViewerConfig builds a qlm_snmp_config by hand. It creates a server device with id 100 and a gateway with id 200, appends measures, a group and a trap, and adds each device with config->add_device. Neither device is linked to a qlm_snmp_device_type, so a viewer path that reads a device's type probably hits an empty or missing link. That path is untested today.

My plan is to register one type on the config through add_device_type, before the devices are built. I'll use id 90, name "Коммутатор" and 15 as the third argument. I keep the returned pointer and call link_device_type on each device while I still own it. The type has to exist on the config first so the pointer stays valid after ownership moves. Id 90 does not clash with the device and item ids. Sharing one type between both devices lets a test check that a single type groups more than one device. Tests that count top-level nodes or walk the tree may shift if the viewer shows types, so they still need a look. A test should pin that both devices report the same type, and that the type name appears where the viewer shows types.